Writer and reader discovery samples carry no partition information today, so tools like the snapshot cannot show which partitions an endpoint belongs to. Converted publications and subscriptions should bring their partitions along, bounded like other network input, and free them properly.

The converter turns Cyclone DDS discovery samples into our layouts and bounds everything from the network. OwnedSample owns the writer or reader sample, and its destructor frees only the representation sequence. The publication and subscription layouts now hold a match_info pointer where there used to be reserved bytes. It holds partitions, keyed or keyless, and type information, and it belongs to the sample. So the converter has to fill it from the QoS partition policy. It should bound the names as endpoint_match.h says, keeping up to dds_PARTITION_NAMES_MAX and counting the rest as omitted. OwnedSample must also release it.

I free it in the destructor next to the representation sequence. I don't add a separate owner, because the sample already owns its pointers that way. dds_EndpointMatchInfo_delete probably accepts NULL, since match_info is NULL when unknown, but that needs a check. The default partition should become an empty list, not NULL. Tests should pin down an explicit list, an overflow with an omitted count, and the default-partition case.